Three cleanup problems need fixing.

If something other than a usable file sits where the cleanup lock belongs, such as a folder or a dangling symbolic link, the lock can be treated as taken. Several cleans then delete side by side and claim more than there was. Instead, a confirmed clean should refuse, name the lock file, say what is wrong with it, delete nothing, and never create a file where a dangling link points.

When the history can't be written, for example because the data folder is full, every clean should still remove its items but report the failure and exit with an error.

Emptying the Trash should also remove records whose item is gone.

The command-line tests already check that a clean refuses while another process holds the cleanup lock. They don't cover the case where the lock file itself can't be used. In that case a clean probably behaves as if it got the lock, so concurrent runs went ahead together. The sibling `Files` test describes the intended platform behaviour. A lock is taken only on a regular file of the user's own. Anything else, whether a folder, a link, a FIFO or another user's file, is refused as unusable rather than as held. What I need at this level is proof that both confirmed roads, `clean --safe --yes` and `projects clean --selected --yes`, turn that refusal into one exact message on stderr and exit code 1. The message must name the lock path and give the reason, and must not be the "another cleanup runs" wording. I'll loop over a folder and a dangling link. For each I'll assert the cache blob and the project's `node_modules` survive, no history is written, and the link's target is never created.

Both lock tests need a stale project whose `node_modules` the projects screen preselects. `RefusesWhileAnotherCleanupRuns` builds one inline: a `package.json`, a dependency file, a `.git/HEAD`, and a tree age of 90 days. Rather than copy that, I'll move it into a `staleProject()` helper on `Home` and use it in both places, plus the history test.

The history failure is the second gap. The scheduler side already carries an unwritten reason in its tally and appends ", but the history couldn't be written: No space left on device." to its messages. The CLI paths should match that. The test uses the `FullFolder` fixture on the Orvane data folder and skips when the fixture can't fill it. It also skips when the machine has Trash folders of its own, because trash emptying would reach them. Then it checks three roads:
- `clean` prints "Freed … from 1 item" plus that suffix, exits 1, and the cache is gone.
- The projects screen's JSON carries a `historyError` field, exits 1, and `node_modules` is gone.
- `trash empty` starts with "Deleted 1 item, freed about " and ends with the suffix.

In all three the removal itself still happens, and the history stays empty.

For the Trash, a record without its item appears in `trash-list` as an item, so emptying must drop it. I'll test the record alone and the record alongside a real item. With nothing else, the output is "The Trash is already empty." and exit code 0, the record is gone, and no history entry is added, because deleting a stale record isn't a removal of the user's. With a real item there is exactly one history entry. If `trash-list` is installed, I'll check it no longer mentions the orphan's origin or the fixture home. That runs under a 60-second timeout, and I match only fixture paths, since other volumes may hold Trash items.

I'm also tightening the safe-clean test. I'll plant a JetBrains cache under `.cache` and assert `clean --safe` leaves it. That cleanup belongs to the IDE screen, which keeps the version in use, so the safe categories must not reach it.

Edge cases to keep in mind:
- The dangling link must not be followed when the lock is opened.
- The refusal must come before any planning output; I'll assert stdout stays empty.
- The orphan record gets an hour-old age, so nothing new-looking spares it.